Replacing a file's contents reports failure through a bool plus an error string passed by pointer. Every caller has to declare that string and keep the two in step. The operation should return one result that says whether it worked and, if not, why. Callers such as the export writer should read that result.

Today `WriteTo` declares a `std::string error` and passes its address to `TheEnv().ReplaceFileContents`. It returns true on success, or prints to stderr that the path cannot be written, quoting the error, and returns false. On the native side, failure is signalled twice: a false return and a string written through the pointer. The `Fail` helper also has to thread that pointer. A single `Status` value removes the chance that the two drift apart. Callers can test `ok()` and read `message()`. The native code can return `Failure{...}` on error and `{}` on success.

In this file, the empty-path stdout branch stays as it is. The stderr message keeps its wording, and both path and message still go through `EscapeControlBytes`. The import writer, `ListStore::WriteEntries` and the existing tests all call the old signature, so they need the same switch. The tests should still pin down that a cut-short write yields a non-ok status whose message mentions "write". They should also check that a read-only folder gives "cannot create" and that links and file modes are kept.